When the collator has to fall back while opening, the locale it records can name a locale that never opened. If every attempt fails, it ends up recording the empty name instead of the one the caller asked for. It should record only a locale that actually opened.

The constructor tries the requested locale, then "en", then the root (""). It uses a nullptr sentinel in a list of const char pointers, and it assigns each fallback to locale_ before calling ucol_open. So locale_ always holds the last name tried, whether or not it opened. In a broken ICU installation all three attempts fail. The collator is null, comparisons go by bytes, and locale_ is left as "", which no longer says what the caller asked for.

I will loop over the three names as strings and assign locale_ only after ucol_open succeeds and the collator is valid. The member initializer already sets locale_ to the request, so a total failure leaves it untouched. This also removes the sentinel and the cast. On success the result does not change: the requested locale, "en" or "" is stored exactly as before. Whatever reads locale_ probably deserves a check. A test is hard to write here, since the failure case only happens with a broken ICU installation.